The qtx command line is checked in scattered, inconsistent ways. Each command validates its own options and operands by hand, and the messages differ in form ("'--port DEV' is required", "FILE is empty"). Some mistakes, such as repeated or unknown options, are not clearly refused. I want every program's usage errors to come out as one uniform line on standard error with exit status 2, and help and version to go to standard output with status 0. Scripts and users should be able to rely on that behaviour.

Right now this file holds checkLinkOptions and readLinkOptions. checkLinkOptions walks an Invocation and returns prose problems. It requires --port and accepts --baud only as 19200, 38400, 57600 or 115200. It rejects an empty --log and takes --timeout as a whole number from 1 to kMaxTimeoutS, which is 24 * 3600. readLinkOptions then re-parses the same strings into LinkOptions. It assumes the check already passed and dereferences wholeIn on the timeout blindly. The upload, download, flat and convert commands build on this pairing: a hand-written checkX plus a runX that indexes call.operands. That is why the wording varies between commands and why parsing is done twice.

I'm moving parsing into a declarative front end that turns the command line into typed argument structs: UploadArgs with link and file, DownloadArgs with link, all and path, and so on. The runX functions then take those structs. Once that happens, the link-option check and the reader here have no callers. So they go, together with kMaxTimeoutS, and their declarations go from the header. LinkOptions itself stays, because the structs carry it. The timeout bound has to live with the new parser, and it still needs a look there to confirm the upper limit survives. wholeIn stays here and is still declared. convert keeps only its OUT-extension check, as convertTargetProblem, for the parser to call. The tests should pin down the exact refusal lines. Examples are "qtx: --port is required", "PATH: must not be empty", the --baud list message, a duplicated --all, and options that don't belong to a command such as info --log. They should also check that an accepted line reaches the device and fails with status 1.